Growing the modes of an order is slow. Each new mode costs a general-order Bessel evaluation for its zero and another for J_l at that zero. Projecting the initial torque onto the modes and weighting the torque profile at each radius cost many more such evaluations per mode. This matters because an evaluation close to t = 0 can need very many modes. I want modes, projections and torque weights to come from a single reusable representation of J_l for the order. The zeros must match the ones found today to rounding. Shared snapshots of an order's modes must stay immutable and thread-safe.

Today order_modes::at_least copies the previous snapshot and calls extend_zeros(l_, all, want). That keeps the zeros already known and finds the rest with general-order Bessel machinery. It then calls bessel_J(l_, z) for each new zero to fill J_edge. Downstream, the disc model projects the initial torque with power_projections, which integrates each mode numerically, and the torque weights call bessel_J(p_.l, z_i x) for every mode at every radius. Every one of these is a general-order evaluation, and their cost grows with the mode count.

A bessel_grid for the order tabulates J_l in cells with Taylor series. If the snapshot carries that grid, the same J_l serves everything. The zeros of J_(l-1) are the zeros of g(y) = y J_(l-1)(y) = y J_l' + l J_l. Both terms come from the table, and Bessel's equation gives g' = l J_l' + (l²/y − y) J_l. So the grid can yield the zeros, J_l at each zero, the projections integrated term by term, and the torque weights through grid->J. No part of the pipeline then needs bessel_J per mode.

I add tabulated_zeros, which brackets sign changes of g by scanning. Below SERIES_END it steps by TABLE_SCAN_STEP. Beyond that it steps at whole-unit cell centres, where the first two Taylor coefficients give g directly with no evaluation. Each bracket goes to tabulated_zero_in, which starts from the secant estimate and takes Newton steps inside a shrinking bracket. It falls back to bisection when a step would leave the bracket. I could keep extend_zeros and use the grid only for projections, but then zero-finding stays the dominant per-mode Bessel cost. Pure bisection on the table would work but wastes evaluations. I only bisect when Newton misbehaves. Once a Newton step is below NEWTON_LAST_STEP times x, the next step would be under rounding. So I take that step unevaluated and move J by its slope. I do this before the bracket test, because x may have just become an end of the bracket.

There are several edge cases. The first scan point is 0.25, which lies below the first zero of J_(l-1) for every order down to MIN_ORDER (0.648 at l = 0.1). When known zeros exist, the scan resumes one unit past the last, which is safe because neighbouring zeros lie more than 3 apart. If g hits exactly 0 at a scan point, that point is the zero and J_at gets grid.J(next). The bracket test stops at 4 eps·x, and the iteration count is capped at 200. g_at extends the grid in TABLE_CHUNK steps as the scan passes its end. After the scan I extend the grid to all.back(), so J_l(z_i x) is covered for every mode with 0 ≤ x ≤ 1. To keep snapshots immutable I copy the previous grid rather than extending the shared one, and move the new grid into v only at the end. J_at holds only the new zeros, so it is indexed by i − have.

Beyond this file, mode_values gains a shared_ptr<const bessel_grid> grid, and the empty initializer needs a nullptr for it. The header declares tabulated_zeros with known and J_at defaulted. The projections file gets tabulated_projections, which falls back to project_one when a result is not finite. In the disc model, shape uses tabulated_projections, torque uses m.grid->J, and plan gains used. The last is needed because a grown shared table can hold far more modes than the current times need, so weights should be sized to what the sums use.

Tests should check that tabulated_zeros agrees with bessel_zeros to a few ulps across orders from MIN_ORDER upward, including many zeros past SERIES_END. J_at should match bessel_J(l, z) at each zero. Growing from known zeros in steps should give exactly the same zeros as growing from scratch. The grid in a snapshot should cover z.back(). Torque and projection values should match the previous bessel_J-based results to rounding.